When a test is compared against a mission, the HTML report's Inputs section still shows field-run tables as if a field run were judged. Its console summary is likewise the field-run one. The report should show the mission and its phases in those places, with the mission's own summary, so readers see what was actually judged.

Right now comparison_html always builds the Inputs section from run_table and breakpoint_table for the field, then the test's tables and the requirement table. The "Console summary" section is always filled from summary_text(field, test, requirement, c). For a mission comparison the "field" is only the mission standing in for a run, so these tables describe a run that does not exist. Meanwhile the mission's real summary, judged->summary, goes only to the console.

I'll give comparison_html an optional pointer to a small struct, defaulting to nullptr. It carries the mission table, the phases table and the summary text as a page::HtmlTable pair plus a string, so plain field comparisons keep their call sites unchanged. Passing the Mission and MissionField themselves would pull mission types into this header. Prebuilding the tables in the mission path keeps the report code ignorant of missions. When the pointer is set, the mission and phases tables replace the field tables and the mission summary replaces summary_text. The test and requirement tables stay in either case. The caller's report and write_report need to thread the pointer through. A test should check both branches: a mission report has no field run table and does carry the phases table and the mission summary, and a field report is unchanged.